Several source files no longer match the project's formatter output: case labels, short ifs, wrapped calls and continuation alignment differ from what the formatter produces. Reformat them so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In prepare_run, the switch over overlap(opened, output) puts each short case body on its own lines. The single-statement check after std::fopen is split over two lines, and the continuation of the nested left_as_it_is_text / cannot_tell_text call is one column off from its opening parenthesis. The behaviour is sound: the same-file and cannot-tell cases report and return, and a failed fopen reports errno. Only the layout disagrees with what the formatter emits, probably because the code was edited by hand after the last formatting pass.

I want the formatter to do this rather than hand edits, so the result is whatever its configuration dictates. That means the apart and same cases and the fopen check fit on single lines, while the unknown case stays wrapped. The same pass rewraps long expressions and splits if/else chains in other files, so I apply it across all of them at once. Nothing semantic should move. The check is that the formatter reports no differences and the existing tests pass unchanged.